The command-line tool only answers the library's port-selection dialog. Any other notice the library puts up, such as an error, a warning or a confirmation, gets no answer and is not shown to the person at the terminal, so runs can stall or fail without explanation. The tool should print each such message to stderr and acknowledge it with the sensible default. It should still let the user pick port 1, 2 or 3 or cancel when the hardware is not found, and cancel by itself when there is no terminal.

Today `DeviceSession`'s constructor installs `AskOnTerminal` as the dialog responder, and the destructor clears it. `AskOnTerminal` receives a `DialogTemplate`. It returns `kDialogCancelId` right away when stdin is not a tty. Otherwise it prints the caption and the text of every control with a negative id, then loops asking for port 1, 2 or 3, or c. It only understands that one dialog shape. The library's notices now go through a general message-box path, and the record I get there carries a caption, a text and a style rather than a list of controls, so the old hook no longer sees everything.

I'll swap the hook for a message-box responder. The record gives me no dialog identity, so I recognise the port dialog by its caption, "Kivoly hardware not found!". That string has to match the library's caption exactly, which is the fragile point. Every other box gets printed as "kivoly: " plus its text and answered with `platform::DefaultAnswer(box.style)`, whether or not there is a terminal, so headless runs keep going. For the port dialog the text runs the explanation and the button labels together. I print only its first line, because the prompt already names the choices. The caption is now printed before the tty check, so even a cancelled headless run says why it gave up. The include moves to the message-box header plus the dialog template header, and I still need to confirm `kDialogCancelId` is reachable from there.

Tests should pin down four things. A non-tty port dialog prints its caption and returns the cancel id. Any other box prints its text and returns the style's default. Only the first line of the port dialog's text is shown. The destructor removes the responder.